Any manager can lift any ban. The lift request removes the ban by its number, and nobody checks who gave it, so a level 2 manager can undo a ban placed by a level 9 one. Confirming a ban only needs level 6, whoever gave it. The rule everywhere else is that a manager cannot act on anyone above their own level. Lifting and confirming a ban should follow that rule too. I also want a test that proves the rule for every manager request the room service accepts, not just these two.

In the room's ban-list handler, `bankaldir` passes the requested id straight to `storage.removeBan(id)` and reports success with whatever name the client put in the third field. There is no level check at all, not even a minimum. `banonay` checks one thing: `s.member.level < 6` leads to `noRight`. The requests that act on a person in the room, like kick, silence and level, probably go through `Room::target` with a minimum level. Requests that act on a stored ban have no person to compare against. The nearest thing to "the member it touches" is the manager who gave the ban, found by the ban's `byNick`.

So I need the ban record before deciding. That means a lookup by id in storage, which returns the nick, giver and times. With the record in hand, one room helper can serve both ban actions. It takes the request's minimum level (2 for lifting, 6 for confirming) and requires the larger of that minimum and the giver's current level. If the giver can't be found, I treat it as level 9, so a deleted or renamed account can't turn its bans into anyone's to lift. Below the minimum, the sender gets the usual `noRight`. Above the minimum but below the giver, the notice names the level needed, using the word "seviyedeki". The success notice for lifting should use the stored ban's nick rather than the client-supplied field. An unknown id does nothing.

I could have added one more check inside each branch instead of a helper. But lifting and confirming share the same rule, and keeping it in one place keeps the "giver unknown means 9" choice consistent between them.

The test is what matters most to me here, because the point is that no request gets past this rule. I'll write it as a table. Each entry holds a name, a builder that takes the other member's session id and the ban id, and the lowest level the request needs. The builder has to be a `std::function` so the entries that capture the other nick fit next to the ones that don't, which means the test needs `<functional>`. For each request I run two fresh services. In the "below" run the actor sits at the request's lowest level and the other member is at 9. In the "above" run the actor is at 9 and the other member is at the lowest level. Each run stores both members with a known password, logs them in, reads the session id from `:104`, and waits for `:900 101`. It also stores a ban on "cezali" whose giver is the other member, expiring an hour from now.

The hard part is knowing when a request's effects are over, since some requests may send nothing at all. After the request, the actor sends the room-summary command `:900 400`. The test collects `:140` notices until one starts with "Sistem: Salon ", or until nothing more arrives. It counts the request as refused if any collected notice contains "yetkiniz yok", "üstünüzdeki" or "seviyedeki", and expects refusal exactly in the "below" run. The failure message carries the request name, both levels and the collected notices, so a failure shows which case broke.

Notices alone could pass even if the storage write went through anyway. So for lifting I also check that the ban still exists after the "below" run and is gone after the "above" run. "Warn a manager" and "confirm" use 6 as their lowest level, and the rest use 2. The offline ban targets the other member by nick, not by id.